The main window gives no sign of progress while an install is running. It holds one big button and a timer, and the copy or compare work can take a long time. During that time the window just sits there. Users cannot tell whether anything is happening or how far along it is. I want a progress bar below the button that appears only when the work has lasted long enough to matter. It should show a counted share when the amount of work is known and a moving marquee when it isn't. It should disappear when the work ends. The work runs on a worker thread, so that thread also needs a way to notify the window without blocking it.

The window today has a single push button (id 1001) and a tick timer, and its events interface exposes only OnButtonClick and OnTimerTick. A background worker has no supported way to tell the UI thread anything. The window has no control that can display progress. The tests cover the button, the timer, DPI, and ticks continuing while a message box is open. Nothing covers a progress display.

I'm adding a progress control as a child at id 1002. It is created hidden, without WS_TABSTOP, so it never steals focus from the button. Its range is set to kProgressRange. A short install should look like nothing happened, so SetWorking(true) does not show the bar right away. It arms a second timer, and the bar is revealed only if work is still going when that timer fires, which the window code puts at 300 ms. SetWorking(false) hides the bar at once and cancels the pending reveal. SetProgress(counted, position) switches between a normal position and PBS_MARQUEE. Marquee is only animated under Common Controls 6, so Create needs InitCommonControlsEx for the progress class. For cross-thread notification, PostFromWorker posts a private WM_APP message to an atomic HWND. I chose PostMessage rather than SendMessage so the worker never waits. I'm also avoiding any sharing of hwnd_ itself. The atomic target is cleared when the window goes away, so a late post does nothing. OnWorkPosted gets a default empty body so existing WindowEvents implementations don't break.

Edge cases follow from the timing. Work that ends inside the delay must leave the bar invisible even after the reveal timer would have fired. SetProgress calls made before the reveal must be remembered and applied when the bar appears. Switching back from marquee to counted has to clear the style and restore the position. The taskbar button mirrors the same state, so it needs its own helper next to the bar. The interface header, the fake window double and the app's progress-run code all have to pick up the new members.

In the test fixture, each test now starts with SetWorking(false) so leftover state can't leak between tests. The new test checks the bar's id, class name and initial hidden state. It then runs work for about 150 ms, stops it, pumps past the delay and expects the bar still hidden. For the long case it expects the bar to appear no earlier than 250 ms after starting. That lower bound leaves slack for timer granularity under Wine instead of asserting exactly 300. It checks a range of 0 to kProgressRange and a position of 250 without marquee. SetProgress(false, 0) should turn marquee on, and SetProgress(true, 600) should turn it off and set the position to 600.

Finally, a real std::thread calls PostFromWorker and is joined before the pump. That shows the call does not block and that OnWorkPosted is delivered exactly once, on the window thread. SetWorking(false) must then hide the bar synchronously.